When stderr takes nothing (a stalled ssh terminal, a full pipe, a pipe whose reader has gone), the program can still hang. Graphics drivers may write straight to stderr while the OpenGL context is being created, and that write can block startup. Creating the context must never wait on stderr.

Right now Device3DCreateGL sets the context attributes for OpenGL 2.1 with a zero profile mask and then calls SDL_GL_CreateContext with stdio exactly as the rest of the program has it. The program's own log lines no longer block on a stalled stderr, because they go through a queue that can be drained later. Code outside the program does not use that path. During context creation SDL and the GL driver it loads probably write warnings directly to fd 2, and if nothing is reading, that write stops the whole program.

The fix I'm using elsewhere is the scoped PlatformStdioHold from platform/system_posix.h. It already wraps the SDL subsystem starts, window creation, pad opening, audio start-up and FreeType/fontconfig initialisation. So I'll include that header and declare a const hold just before SDL_GL_CreateContext. It then covers that call and also the error branch, where SDL_GetError is copied into g_device3d.error. I prefer a scoped guard around the one foreign call to silencing SDL's logging, because the driver writes on its own and would ignore SDL's settings. A test would need a GL-capable display, so the stderr test for stalled pipes and terminals is probably the main coverage. What it should pin down is that no call blocks and that, once stderr takes bytes again, whole lines arrive in order with the count of those dropped said in a line of its own.